A plan drill (`plans test NAME`) runs only in the foreground. It holds the pairs and drives each pair's test boot from the shell that started it, so closing that shell or losing the connection ends the drill. Users want to give a drill to the central server's runner and get back just the run number, so they can follow or check it later. The foreground drill should behave as it does today: same per-pair log lines, same run record, and the same stop and lease handling. Per-pair workflow commands want the same hand-off as well.

Today `drillPlan` loads the plan, takes a lease on the pairs, and calls `PlanRunner::run` with a lambda that wraps `drillPair`. `drillPair` records the pair as running through `cliStartRunPair`. It then runs `BlrTestBoot(member.pairId).run(...)` under a `DrillSteps` observer, which is a `CliProgress` that also echoes step titles to the `DrillLog`. It logs "test VM came up, done in …" or "failed after …: …" and closes the record with `cliFinishRunPair`. After all pairs finish, `drillPlan` ends the lease itself, as done or failed, and flags it when any pair was `kNotStarted`. The plan-workflow file has an almost identical `runPair`/`PairSteps` pair of its own. So the logic for running a run's pairs, recording them, and finishing the lease sits inside the CLI process, and a runner on a server cannot reuse it.

That is the real need. To hand a drill to a central runner, the runner has to execute exactly what the foreground path executes. The executor therefore has to move out of the command file into something both sides call. `RunExecutor` takes the run and its lease, does the per-pair start and end records and the test boot, and finishes the lease. It reports to a `RunExecutor::Listener`. The foreground command keeps only its presentation: `DrillProgress` implements `onPairStart`, `onPairStep`, and `onPairEnd` and writes the same messages to the `DrillLog` as today, with the elapsed time formatted to one decimal. The executor probably also takes over the stop check that used to be passed to `PlanRunner::run`, the one that looked at `lease->stopRequested() || lease->lost()`. That needs a check. It also takes over `lease->finish`, so I drop that call here and keep only `cli.fail` on the returned error.

I could instead keep `drillPair` and have the server shell out to the CLI. That would leave three copies of the record-keeping (drill, plan workflows, single-pair workflows) and tie the runner to process spawning. Moving `cliStartRunPair` and `cliFinishRunPair` into `RunExecutor` as `recordStart` and `recordEnd` means deleting their declarations and definitions in the plan helpers. The single-pair `runWorkflow` then calls the new versions, which also take `lease->runner()`, presumably so the pair record says which runner ran it.

For `--detach`, the plan is loaded first so a bad name still fails at once. Then a `BlrPlanDB::Run` with `planName` and `workflow = kDrill` goes to `cliSubmitRun`, which probably prints "run N". No lease is taken locally; the runner takes it. The drill carries no per-pair options, so unlike the workflow submit there are no `options` to serialise. The pair-workflow commands get the same flag through `submitWorkflow`, which writes `cliWorkflowOptionsText`. I also add the `RunWatch` include, probably for following a submitted run; whether this file uses it still needs a look.

Edge cases to keep: a pair whose start record fails must still count as failed, with its error in the log. A pair that ended well but could not be recorded must be reported as a failure, as `cliFinishRunPair` did, or a resumed run would redo it. Pairs skipped after a stop must still mark the lease as interrupted. Oversized steps JSON must still be dropped rather than stored.

Tests should pin down four things. First, a foreground drill still produces the same log lines and run and pair records. Second, `--detach` creates a queued run for the plan with workflow `kDrill`, prints its id, and boots nothing locally. Third, a stop request mid-drill leaves unstarted pairs unstarted and the run marked as such. Fourth, a record failure on a good pair turns it into a failure.